The unattended sender's process test keeps its own private helpers for launching courlane: an environment pointing at the test home with prompts sent to standard error, a runner that waits for a condition and kills the window, the argument string for a stored mailing, and a walker over a parsed message's decoded texts. A second process test, one that reads back how courlane composes messages, needs the same launching. These helpers should be shared between the process tests instead of copied into each.

Right now this test file defines senderEnvironment, runCourlane, courlaneArgument and partTexts in its anonymous namespace. runCourlane starts binPath("courlane") with one argument, with PLENVOX_HOME set to the test home, PLENVOX_PROMPTS set to stderr and the offscreen platform. It waits up to 60000 ms until the caller's condition holds or the process exits, kills it if it is still running, and returns its standard error. courlaneArgument builds the "  ;N;plenvox.pvf;Errors.log;pvx" string. The new composition test calls runCourlane and courlaneArgument with exactly these signatures, so copying them there would leave two versions to keep in step.

I'm moving them into a shared header, courlaneprocess.h, which both tests include. I'm moving partTexts too: it is a generic walker over the parsed JSON, and the composition test or a later one will probably want it. The helpers leave the anonymous namespace, so the header has to declare them in a way that two translation units can use, either inline or with a matching source file in the test build. That build wiring needs a look.

Nothing about behaviour should change. The existing tests here should pass unchanged against the shared runner, with the same timeouts, the same kill on a window left open and the same environment. The composition test should then check that PROMPT never appears in standard error and that the send log reports the expected Total Passed.